Dialogs built on the window abstraction cannot get at list boxes or show HTML content, so any dialog that needs a list or an HTML help or about page cannot be ported to it. Windows should expose their list boxes by id. They should also be able to host an HTML view whose name screen readers announce.

Today the window interface hands out buttons, check boxes and combo boxes by id. Dialog code has no way to reach a list box from its template, and it cannot place rich HTML content. I am adding a ListBox(int id) lookup that works the same way as the existing accessors. I am also adding a factory for an HTML view, because such a view does not come from the dialog template. A factory keeps ownership in the window, so callers never delete the view. The factory takes an accessible name, which lets screen readers announce the view. This matters because the view is made in code and so cannot take the template's accessibleName.

Each implementation has to follow. The Qt host needs a QtListBox map and a QtHtmlView built on QTextBrowser. The fake window needs FakeListBox and FakeHtmlView, and it should keep the views it creates so tests can inspect them. Tests should check that ListBox returns null for an unknown id. They should also check that a created view keeps its accessible name.